The messages the window shows for bad input and unreadable lexicons need several fixes. If the user started yunshu with --lexicon pointing at their own file and that file can't be read, we still tell them to reinstall the package, which won't help. A pasted page of text is echoed in full inside the problem message, and so is every unknown character, which makes the message unwieldy. Input that gives a tone twice (guāng1) or mixes pinyin with Han characters only gets a generic or misleading complaint. Each of these cases should get a short message that says what to do.

Today Problems::lexicon takes only the LexiconError. For anything other than a malformed line it always says to reinstall the package or start with --lexicon FILE. That advice only fits the lexicon that ships with yunshu. When the user picked the file themselves, reinstalling changes nothing. The message can't tell the two cases apart, so the caller has to say. I'll add a bool shipped parameter. The window already knows its lexiconPath and can compare it against the absolute path of rhymes::defaultLexiconPath for the application directory. When the file is the shipped one, the reinstall text stays as it is. For any other file the message becomes "Check that file, or start yunshu with --lexicon and another one." The malformed-line message is left alone, since fixing the line is the right advice in both cases. The existing "missing" test row points at a temporary file, so its expected text changes to the new wording. A test should also pin down that only the shipped path produces the reinstall wording.

In Problems::input, the typed text goes into most of its messages as is. A pasted page then becomes a message as long as the page. The input should be quoted through a helper that keeps the first 24 QChars and appends an ellipsis. If the last character kept before the cut is a high surrogate, I'll cut one earlier so a surrogate pair is never split. Cutting by QChar count instead of by grapheme is good enough here, because the point is only to keep the message short.

The unknown-characters branch currently joins every entry of answer.unknown with 、. I'll name the first five and then add "and %n more" for the rest. The plural count for the main sentence should still use the full size of unknown, not the number named, so the grammar matches what is actually missing. The %n in the "more" text needs to be the remainder.

The rhymes side is gaining detection of tones given twice and of mixed scripts; it's probably the new toneTwice and mixedScript fields on Answer. Those two checks have to come before needsCharacters and badPinyin. Otherwise guāng1 would be read as run-together pinyin or rejected as not pinyin, and 光ming2 would get the "type it in characters" advice. Each gets its own message with an example of the correct form. Full-width narrowing happens upstream, so nothing about it belongs here.

Tests should check these things: a long pasted input is cut and ends in the ellipsis; with many unknown characters, only five are named plus the remaining count; each input problem gets its specific reason; and the reinstall wording appears only for the shipped lexicon. The header has to declare quoted and the new lexicon signature.